CsvTexts keeps three small caches of formatted text: date-times, short dates and currency amounts. Each one has its own copy of the same look-up, clear-when-full and insert logic. The copies invite drift. A fix or a change to the size limit in one cache can easily miss the others, and adding a new cache means pasting the block yet again. I'd like the three to share a single memoisation path so they behave the same way by construction, with output and the kKept limit unchanged.

Today dateTime, shortDate and currency each do the same steps by hand. They constFind the key in their own QHash. On a miss they clear the hash if its size is already at least kKept, then insert the freshly formatted text and return *it. Only three things differ between them: the key type (a QString from stored.toString() for the date caches, m.raw() for amounts), the map, and how the text is produced (CsvDateTime, the shortDate fallback to the raw key, Fmt::currency).

I'll write a file-local template in an anonymous namespace. It takes the hash, the key and a callable that makes the text, so dateTime and currency each become a one-line call with a lambda. A callable rather than a precomputed value matters here. Formatting is the expensive part and must only run on a miss; passing the text directly would format on every call and defeat the cache. Capturing by reference is fine because the lambda is invoked before the call returns. The helper reads CsvTexts::kKept, so that constant has to be reachable from outside the class. I still need to check whether it is public in the header; if it is private, it needs to become accessible.

Behaviour should be identical. The clear still happens on a miss when size >= kKept. shortDate still returns the key for an invalid date. Amounts are still keyed by raw value. Tests should pin that repeated calls return equal text, that an invalid date comes back unchanged, and that going past kKept distinct keys still yields correct text after the cache is cleared.